Importing a dump package checks each member's own trailing row count, but it does not check that count against the per-member row counts the package's head records. So a member can hold more or fewer rows than the package declares, and those rows still load. Also, when a stored value cannot be decoded, the error that comes back does not say which member, value or row is at fault. Any mismatch with the head's counts, and any undecodable value, should stop the read with a message that names the member and, for a bad value, the value and the row.

Today TDumpRowCursor gets only the field definitions and the member paths. In fetch it counts the rows of each member, and when it reaches the trailing count it compares that count with m_memberRows and calls damaged if they differ. That only proves the member agrees with itself. The import code already has each member's rows from the package head, in entry->members. The importer will now refuse a table whose member counts do not sum to entry->rows, but the cursor never learns the per-member numbers, so it cannot hold each member to them. Separately, dumpStoredValue can probably throw on a payload it cannot decode, such as a timestamp with out-of-range thousandths. That exception escapes fetch without passing through damaged, so the message probably lacks the member path.

My plan is to give the constructor an optional std::vector<qint64> of declared rows, defaulting to empty so existing callers and tests keep working. openNext will pick the entry for the member it opens, or -1 when there is none. I will check at two points. Before a row is read, if m_memberRows has already reached the declared count, the member is declared damaged; this stops a member that holds too many rows at the first extra one instead of after loading them all. At the trailing count, a short member is caught by comparing with the declared count, alongside the existing written-count comparison. For decoding, I will read the payload first and then wrap only dumpStoredValue in a try, turning std::exception into damaged with the value index and the row number (m_memberRows + 1). loadEntry has to build the vector from entry->members and pass it in.

Tests should cover a member whose trailing count matches itself but not the head, in both directions, and check that the error names the member path. They should also cover the timestamp-fraction cases: 999 reads, while 1000 and larger values are refused with the member named.